The accounting workbook that the command-line tool writes includes an Aging worksheet, but nothing checks that this sheet matches what the `aging` command reports for the same day. The only code that can open an .xlsx and read its sheets, cells and styles sits privately inside the export service's test, so other tests cannot use it. I want that reading ability shared across tests, so the collections CLI tests can check that the workbook's aging sheet agrees with the aging report, row by row and in the totals. The existing export tests should keep checking exactly what they check now.

Today the export service test defines its own reader in an anonymous namespace. A `Cell` holds the text, the `t` attribute and the style index. A `Sheet` is a vector of rows, each row a map from column letter to cell. A `Workbook` holds the sheet names, the sheets and the number format of each cell style. `read` writes the bytes into a `QTemporaryDir` and pulls each member out with `unzip -p` through `QProcess`, waiting up to 30000 ms and expecting exit code 0. It takes the sheet names from `xl/workbook.xml`, the `numFmtId` of each `xf` under `cellXfs` from `xl/styles.xml`, and the shared strings from `xl/sharedStrings.xml`, joining every `t` inside an `si`. It then walks `xl/worksheets/sheet%1.xml` for each sheet and finds a cell's column by stripping the digits from its `r` reference.

The need is in the collections CLI tests. I want a parameterised test that runs `aging --at` and then `workbook <path> --at` for the same day, reads the file back, and compares the third sheet with the JSON report. That test needs exactly this reader. Copying it would give two parsers that could drift apart, so I'm moving it into a shared support header, `support/workbookreader.h`, next to the other helpers in `support/`.

In a shared header a free function called `read` is too vague and is easy to confuse with POSIX `read`, so I'm renaming it `readWorkbook` and putting it, along with the types, in a `test` namespace. In the export test, using-declarations for `Cell`, `Sheet`, `Workbook` and `readWorkbook` keep the bodies as they are, and only the call sites change from `read` to `readWorkbook`. The includes that only the reader used leave this file: `QFile`, `QProcess`, `QRegularExpression`, `QTemporaryDir` and `QXmlStreamReader`. `QDateTime` stays because `ms` needs it. The helper keeps its `EXPECT_*` checks, so the new header has to pull in gtest itself and must not depend on anything local to this test.

Moving the code must not change how it behaves. The export tests still rely on the sheet names, the row counts, the shared-string lookup when `t` is "s", and the style-to-number-format table. I'm keeping the parsing logic as it is, cell by cell.

There are some edge cases the new CLI test has to respect. The totals row has no customer id, and the writer may leave column A out of that row entirely. The reader only creates map entries for `c` elements that are present, so a test must check `count("A")` before it uses `at`. On a day when nobody is late, the aging sheet should hold only the heading and the totals, which is why the expected row count is the report's rows plus two. Amounts are compared as minor units divided by 100 and formatted with two decimals, which assumes the writer stores them as text with that form. The existing export tests suggest this, but it is worth confirming.

For the tests, the export suite should pass unchanged, which shows the move kept the behaviour. The new CLI test should pin down the three sheet names, the "1-30 days (EGP)" heading in column C, and each row's id, name and five amounts in report order, then the totals row. It should cover three dates: both customers late, only Ahmed late, and nobody late yet.